When the disk holding the video library runs out of space while a new video is being added, the add should fail cleanly. If the video file itself cannot be copied, the user should see "unable to copy the video file!" with the system's reason, and the dialog should stay open for another try. If the copy succeeds but the thumbnail cannot be written, the add should fail and report the path and reason. Either way, the library must end up exactly as before: no new tree node, no list entry, and no stray or half-written file in the video folder.

Adding a video is a two-stage operation. `TnewVideoDlg::btnOkClick` copies the clip into `video/cc/` and sets `FOK` and `FDestName`. The command then builds a `TVideoLibraryItemData` and calls `lib.manager->AddItem`, which writes the thumbnail, appends the node and saves the list. A full disk can hit either stage. The second stage is the awkward one, because the video file is already on disk by then. The existing `failedCopyKeepsDialogOpen` test covers a copy that fails for some other cause. Nothing yet checks running out of space, and nothing checks what is left behind when `AddItem` fails halfway.

In the manager I add a private `RemoveFiles(node, data)` that deletes a video's thumbnail and video file. It only ever touches paths inside `video/`, so a bad Uri cannot delete something outside the library. The `AddItem` failure path should call it, so the copied video and any partial thumbnail go away, and it should also leave the node and list untouched. I prefer this to a temp-file-and-rename scheme in the dialog. The dialog has already handed off by the time the thumbnail fails, so the manager is the only code that knows the item never made it in. The error text should name the `video/cc/` path and include the OS reason, because `AddItem` fills `error` and the command just displays it.

The hard part is making a disk actually full in a test. I use a `SmallDisk` helper on `gAppFolder + "video"`. It needs setup before the application object exists, so `initMain` calls `SmallDisk::EnterPrivateMounts()`. Where a private mount isn't available, `Mounted()` returns false, a file-size limit stands in for the full disk, and the test logs that with `qInfo` rather than skipping. Because of that fallback, the assertions compare against `disk.Reason()` and never hard-code a specific errno text. `Fill()` is called at the right moment in each row: before OK for the copy case, and after the copy but before `AddItem` for the thumbnail case.

The test has two data rows. In the copy row I check the message prefix and reason, a visible dialog, and `!FOK`. In the thumbnail row I check that no message appears, that `FOK` is set, that the `.flv` exists after the copy, and that `AddItem` returns false with the path and reason in `error`.

Both rows then end the same way. After `disk.Release()`, the tree dump and `lib.saved()` must equal their earlier snapshots, and `disk.Files()` must be just `{"cc"}`. That last check is what proves the copy was undone and that no zero-length or truncated thumbnail remains. The `cc` directory is created up front with `mkpath` so that the copy row has a real destination to fail into.